The fluid-data wizard cannot yet be tested against a controlled database. The shared fluid test fixture writes only the gas and liquid tables, so the wizard opens against a database without its substance table. Its form also stays loaded from one test case into the next. Tests, including a screenshot of the wizard after a calculation, need the fixture to give the wizard its own substance data in every language. That data should cover the awkward cases: values stored in other units, a name containing a parenthesis, and a record with no formula. Each case should also leave the wizard closed.

Today the fixture's writeFluidDatabase deletes the file, creates a database and, for each Sprache, creates the gas and liquid tables and fills them with the same rows. useDatabase passes its two row lists through, and useStandardDatabase supplies the standard ones. At the end of a case the fixture unloads the ideal-gas, liquid and gas-mixture dialogs, collects and stops. Nothing creates the wizard's table, which is named through fluiddb::tableName with the base "Assistent", and nothing unloads frmStoffdatenAssistent. A wizard test would therefore open on missing data and leave its form alive for the next case.

I'll add a row record mirroring the table's columns: SUBSTANZ, FORMEL, M, TS, TKRIT, PKRIT, W, PUNIT and TUNIT. There will be a small builder whose unit codes default to 0, and a standardSubstances list. I'm making the substance list a trailing parameter with a default, both on writeFluidDatabase and on useDatabase. That way every existing caller that passes only gases and liquids keeps compiling and gets the standard substances without being touched. The alternative, a separate writer for the wizard table, would mean a second database write per case or an ordering dependency between two helpers. Creating the table inside the existing per-language loop keeps all six language tables in step, as the gas and liquid tables already are. The unique PrimaryKey index on SUBSTANZ matches how I expect the shipped table to be keyed, but that still needs a look against the real schema.

The standard rows are chosen for the edge cases, not for breadth. Wasser, Stickstoff and Methan carry published base data in °C and bar absolute. Luft has the formula "-". Propan is stored in F and psia, with PUNIT 2 and TUNIT 1, and the conversions are noted next to it so a reader can check them. "Butan (n-)" holds " (" in its name. The wizard's list shows entries like "Wasser (H2O)", so any code that splits the name back out of a list entry has to cope with a parenthesis that is part of the name. "Ohne Formel" stores a null FORMEL, which tests how the entry is displayed and looked up when there is no formula to append. The FORMEL field is a Variant rather than a QString precisely so that null can be written.

The fixture's teardown gains frmStoffdatenAssistentInstance().unload() before formruntime::collect(), alongside the other three dialogs. The include of fluids/fluid_wizard.h is needed for that accessor. Without it, a wizard left open in one case would carry its selection and computed values into the next.

Elsewhere, the screenshot test moves onto a wizard-specific fixture built on this one. It picks "Wasser (H2O)", types pressures and checks that OK becomes enabled after cmdCalc, and that the shown rows read "rho Z ps nue". Its render is checked for width like the other dialogs. That test relies on the standard substances being present by default, which is another reason for the default argument.

The wizard tests should pin down several things. Every standard entry appears in the list in its displayed form. Picking "Butan (n-)" resolves to the right record. The formula-less record is listed and usable. Propan's base data is converted from F and psia before any calculation. A custom substance list passed to useDatabase replaces the standard one. I also want a case that opens the wizard and then a different dialog, to confirm the teardown really leaves nothing loaded.